Some error messages from the web view engine startup are still in English: the missing engine page, failing to start the web view's thread, and not finding the local application data folder. The rest of the user-facing text is Chinese, so these should be in Chinese too. Users should see one consistent language when startup fails.

Right now three failure paths build their messages from English literals. The engine accessor appends "no engine page" to kEngineCannotStart when engine_ is null. run() settles with "cannot start the web view's thread" when CoInitializeEx fails or the message queue cannot be created. Startup settles with "cannot find the local application data folder" when web_view_data_folder returns nothing. The surrounding constants, such as kStoppedMessage, kEngineNeedsRuntime and kEngineCannotStart, probably already hold Chinese text, so a user can get a half-Chinese, half-English message.

I'll replace just these three literals with Chinese equivalents and leave the control flow, the std::unexpected wrapping and the prefix concatenation as they are. I could move them into named constants like the others, but each is used only once, so inline strings keep the change small. The source file must be saved as UTF-8 and the compiler must treat it as UTF-8, or the std::string bytes will be wrong. I still need to check that MSVC is given /utf-8. A test should check that the first failure message is the kEngineCannotStart prefix followed by the Chinese suffix, byte for byte.